When a job file contains no site data, the program runs with its own initial site values, and the printed calculation report gives no sign of this. A reader could take those placeholder coordinates for the real site. The report's title block should state plainly that the site is the program's initial one, so the designer notices and corrects it.

The title-block box in Impaginatore builds its rows from the header, including Sito (locality and coordinates) and Data. Each row has a bold label in a narrow column starting at mm(3) and a value starting at mm(32). The cornice height is riga times voci.size() plus mm(2), so one more row grows the box automatically. The header gains an avviso_sito string, which the report builder fills from form::kSitoIniziale when the run used the initial site. I insert it as an unlabelled row at begin() + 3. That position is probably right under the Sito row, but I should confirm the order of the earlier entries.

The notice sentence is long and would be squeezed into the value column. So a row with an empty label gets the box's full inner width, from mm(3) to mm(3) short of the right edge, in a slightly smaller 8.5 font. This is better than adding a fake label or a separate paragraph outside the box. When avviso_sito is empty, nothing changes. A test should check that the header carries the exact notice text for the initial site and is empty otherwise.